The local header buffer is threaded through the whole extraction path, but nothing downstream of the header read actually uses it. The stream path, the file path, the link path, LinkTarget and the decode-ahead offer all pass it along. DecodeEntryOf even ignores its parameter, and the decode-ahead caller has to fill a dummy zeroed buffer just to satisfy the signature. I want the local header to belong to the step that reads it, so the other signatures say only what they really need.

Right now every caller declares a 30-byte-style array of TLocalHeaderLayout::Size, hands it to ReadEntryLocalHeader, and then passes the pointer into UnZipEntryToStream, UnZipEntryToFile, UnZipLinkEntry and DecodeEntry, which finally gives it to DecodeEntryOf. DecodeEntryOf comments the parameter out: the name and extra-field lengths have already been used to seek past the header, and TDecodeEntry is built only from the central entry. OfferAhead makes a zeroed "noHeader" array for the same reason. The buffer carries no information past the seek, so I'll make it a local array inside ReadEntryLocalHeader and drop the parameter everywhere else.

I could keep the parameter in case the decoder wants local-header fields later. But that's speculative, and right now the dummy buffer in OfferAhead invites confusion about whether the worker's header is being read. The only value that matters is the archive position after the seek, and that stays the same. The folder case still skips the header read. LinkTarget still calls ReadEntryLocalHeader before DecodeEntry. The declarations in both class headers have to change with the definitions, and the OfferAhead comment should say the worker reads the header in its own stream. No behaviour should change, so the existing extraction tests are the check. In particular, I'd pin down an entry whose local extra-field length differs from the central one, and make sure it still decodes at the right offset.